The grade viewer needs a per-site secret to key its count of wrong guesses and its device cookies. That secret has to sit in a file the web server never serves. It also has to be covered by the same private-file checks as the results, catalogue, index and guess count.

Today the constants header names the private files the site relies on. The lookup index and the guess-count slots both start with ".ht", which servers refuse whatever else their rules say. Nothing names a file for a secret, so the viewer has nowhere agreed to keep one. I'll add kSiteSecretName as ".htmarksend-secret" next to kGuessCountSlotsName and widen the comment to say it keys the count and the cookies. I'm putting it at the top level rather than under ".htmarksend-count/" because it serves the cookies as well as the count. The ".ht" prefix alone makes the server refuse it.

PrivateFiles in the CLI then has to list kSiteSecretName. Like the guess count, the secret probably exists only once the viewer first runs, so the check must not require it. Its comment should say the refusal happens before the file is looked up. I still need to check whether SiteFileNames should include it, since that list is what an export writes. I also need to check that the PHP side writes the same name. A test should pin down that PrivateFiles includes the secret's name and that the server refuses it even when no such file exists.